The cut list and its exports give every dimension in millimetres. Builders who work in feet and inches must convert each length, width and thickness by hand. Timber sections also appear by their metric size, for example 89 × 38, when the name they shop for is 2x4. The cut list, its CSV export and its terminal table should be able to give dimensions in inches as a tape measure reads them. The CSV column headings should name the unit, and boards should be named by their nominal section. Millimetres stay the default.

At present cutListRows, planCsv and planText take only the plan and a price table. The CSV writer formats each dimension through a local number helper. That helper returns formatLength for a positive value and an empty string otherwise, and the headings are fixed to "(mm)". Nothing carries a unit through the code, so the shopping rows name board sections and stock lengths in metric only.

I want to add a LengthUnit parameter to all three functions and default it to millimetres, so existing callers keep the same signatures. The rows themselves stay in millimetres. Converting to a unit happens only when a cell is rendered, and only the article text of the shopping rows depends on the unit, so addShoppingRows also takes the unit. Two public helpers, cutListLengthCell and cutListThicknessCell, replace the local helper so that other front ends can render cells the same way. A thickness gets its own helper because inches need a finer fraction for it. Zero still renders as an empty cell. Cells like 5' 11 3/8" contain a double quote, so the CSV must now run them through csvField. The header takes unitName. The command-line parser will need to read a --units option for commands that accept it.

The test should render a default plan in inches and check several things. Each length cell should equal the millimetres divided by 25.4, rounded to the nearest 1/16 inch, and each thickness to the nearest 1/32. At least one cell should show feet. The first row's length should read 5' 11 3/8" and 18 mm should read 23/32". The headings should read "(po)", and some board article should begin "Bois 2×4 en ".